The test for ResourceList::parse_json_file's failure cases only counts log lines. It checks that a malformed or missing file fails, empties the list and logs exactly one message, but it never checks what that message says. It also never covers a path whose status cannot be read at all. The test should pin down the exact Error line for each case, so that a regression in the reporting is caught.

Today the test loops over two bad inputs: a truncated JSON file and a missing one. For each it expects the parse to fail, the list to be empty and exactly one log message. A wrong or badly formatted message would still pass. There is also a third failure kind worth covering: a path whose filesystem status cannot be read. A symlink that points to itself triggers that cheaply, since boost::filesystem::status fails with "Too many levels of symbolic links". So I create loop.json with ::symlink onto itself and turn the loop into pairs of (path, expected message).

Every message starts with the same "Error: bool ResourceList::parse_json_file(const string&): " prefix. After it comes "json parser error: <path>(1): ", "resource list file does not exist: <path>", or the boost filesystem error text with the quoted path. The parser's own text after the line number belongs to the JSON reader, so for the malformed case I only compare a prefix of that length. The other two I compare whole. The count check becomes an ASSERT so that indexing messages()[0] is safe. The boost message text is probably library-specific, so if the wording there differs, that expectation needs a look. I also need to check that parse_json_file really distinguishes a status error from a missing file.